Each session keeps its own cache of prepared statements, keyed by text, in both the PostgreSQL and the SQLite driver. The two caches are written separately and bounded only by a simple count, so it is unclear which statements stay prepared once a session has run many different texts. We want both engines to share one cache with a fixed capacity that evicts the least recently used statements first. A statement evicted on PostgreSQL must also be freed on the server, so a long session neither piles up server-side prepared statements nor drops its hot ones.

Today each session connection holds its own std::unordered_map from text to a vector of DriverStatement, plus a cached_ counter. The PostgreSQL and SQLite session classes both carry it, and both have acquire and giveBack written over it. The two copies are duplicated, and the counter gives no notion of recency, so nothing says which statements survive. On PostgreSQL a statement holds server-prepared names that are only deallocated when the statement itself goes. That makes the eviction policy directly visible in pg_prepared_statements.

I am moving this into a shared data::StatementCache in platform/data/statement_cache.h. It is sized by kSessionCapacity, and its header documents the policy: least recently used goes first. Both sessions will own one as statements_, and their acquire and giveBack will borrow from it. The shared driver-parts header comment should point at it, and the pg statement header should say that DEALLOCATE happens when the cache evicts the statement. Sharing one class keeps the two engines consistent instead of tuning two maps. Eviction frees the statement by destroying it, so the existing destructor's DEALLOCATE keeps doing the server cleanup without a new path. The SQLite headers also move to platform/sqlite while I'm there.

The test runs capacity + 40 distinct block texts, each twice, since a block is prepared on its second run. Afterwards the server count should be exactly before + capacity. The newest text (index capacity + 39) should still appear in pg_prepared_statements and the first (index 0) should not. The LIKE match on the translated `"ID" = n)` keeps the ids from colliding with one another.